Pressing Enter on a focused tool button does nothing. This affects the buttons in the job window's bars and in the editors' bars. Qt presses these only with Space, while Enter already works on focused push buttons. Keyboard users expect Enter to act the same on every button. A tool button that only opens a menu should open that menu, as a mouse click does. Default and auto-default push buttons should keep their current behaviour.

The event filter `InvioPulsanti::eventFilter` takes Return and Enter when no modifier is held, ignoring the keypad modifier. It only acts on a `QPushButton` that has focus, is visible and is enabled, and that is neither default nor auto-default. Then it accepts the key and clicks the button unless the key is auto-repeating. Tool buttons fail the cast, so the filter returns false and Qt leaves them alone. I will cast to `QAbstractButton` for the shared checks and keep two typed casts: push button and tool button. I don't want to widen it to every abstract button, because checkboxes and radio buttons should keep what Enter does now. The default/auto-default check is push-button only, since tool buttons have no such notion.

A tool button with a menu in `InstantPopup` mode emits no useful click when the mouse presses it; the mouse only opens the menu. So for that case I call `showMenu()` instead of `click()`. Other popup modes keep clicking. I still accept the key on auto-repeat but return early, so holding Enter doesn't fire repeatedly. The `<QMenu>` and `<QToolButton>` includes are needed. The test that walks the windows should count tool buttons separately. It should require that a fair number of them were pressed exactly once, and skip the ones with menus.